Callers of AddMatchingFiles pass a bare 63 for "every kind of file", and one caller keeps its own private constant for it. That magic number should be replaced with the standard any-file attribute everywhere. The exported failure-text helper also has too generic a name and should be renamed so it is clearly vorbex's.

Right now AddMasks calls archiver.AddMatchingFiles(mask, 63, exclusion). Most tests do the same with the bare 63, and the backup job keeps its own kAnyFile = 63, commented as read-only, hidden, system, volume label, folder and archive bits. I want one spelling for that meaning everywhere, so I'll use faAnyFile and drop the local constant. Before I do, I should check that faAnyFile fits the uint16_t attribute parameter and that it still means the same set of bits. If it covers more than those bits, the selection changes.

The free function FailureText is declared in the header and called from main's catch block. Its name says nothing about whose failure text it is, so I'll rename it VorbexFailureText and update the declaration, main and the test suite name together. Its body stays the same. The existing tests, which compare the text for a stream's transfer errors and add files under the new attribute, should pass unchanged.